Several test helpers and the sample BBS writer each repeat the same sequence of header setters and text appends to fill in a new message. These copies can drift apart, and some of them skip the private and file-attached flags. Message filling should be defined once and reused everywhere.

In this test fixture, Post calls BeginNewMessage on a FidoBase, sets from, to, subject, date and time one setter at a time to fixed values, and appends the passed-in text before CommitMessage. The Squish post helper, the packet BBS fixture and the Blue Wave writer test carry near-identical copies. The sample BBS writer has the same sequence inside its WriteMessages loop. I plan to lift that loop body into a public sample::FillNewMessage that takes a MessageBase and a SampleMessage. Each helper then builds a SampleMessage with designated initializers and passes it in. I prefer this over a test-only helper because the sample writer already holds the canonical sequence.

For this fixture I include the sample_bbs header. The string_view argument has to become a std::string in the text field. Private and file-attached are now always set, and here they take the SampleMessage defaults, probably false, so I should confirm those defaults. Existing FidoBase tests should still pass unchanged. That is the main check that the filled fields match the old ones.